The camera-watch tests carry clutter: a header include the file no longer seems to need, a setup comment that still calls the fake camera "the acquisition", and an extra assertion on the component's video count in the unplug-during-recording test. That test should state only what matters: the component stops, and the recording is filed under the component's own file name and exists on disk.

Today the fixture's start helper is described as making the fake camera the acquisition, with the component in camera mode showing it. But nothing in this file appears to name the acquisition interface, so the KyIAcquisition.h include looks unused. I still need to confirm the build does not rely on it transitively. I'll shorten the comment to what start actually sets up: the fake camera showing in camera mode, optionally recording, and the watch started. In UnpluggedDuringARecordingFilesWhatWasRecorded, after WaitForHandledLoss and the IsRunning check, the test also calls HasData for eVideoMediaTypeVideo and expects exactly one video. That mostly repeats what the next lines establish more directly.

Those next lines stay and carry the test. GetSavedRecording must equal GetFileName for the video type, and the file must exist. Pinning a count of one probably ties the test to how the component tallies data rather than to the behaviour under test, which is that an unplug mid-recording still files what was recorded. I won't add any new checks. The start(20, 40, true) setup and the kWaitMs wait stay untouched, so the loss timing is unchanged.